When console output is redirected, every character written into a single cell marks that cell as needing conversion, and any such mark sends the whole line through the slow conversion path. Frames and tables drawn with line-drawing characters are the common case, and they pay this cost on every line even though each of those characters becomes one byte in the output encoding. Characters that convert to exactly one output byte should go straight into the plain line without forcing conversion. The bytes written must stay exactly the same as today, including for wide characters and surrogates.

Today, when the engine is redirected, PutCell sets PlainBytes at the cell to NotAsciiMark and sets PlainHasMarks, whatever the character is. The plain-line writer then copies runs with AppendUnmarked, which finds the end of a run with AsciiRunEnd. That works because, as its comment says, marks are the only non-ASCII bytes in a plain line. Converted units already go through a per-unit cache, ConvertedChars, but only inside AppendConvertedUnit, which appends the bytes and has no way to answer "what single byte is this?"

I plan to split the cache lookup into KnownConversion, which returns the cache entry and converts into it on a miss. It returns null when the bytes do not fit in the entry, and AppendConvertedUnit becomes a thin wrapper around it. A new PlainByteOf then gives PutCell the converted byte when the conversion is exactly one byte long, and NotAsciiMark otherwise. PutCell stores that byte and only sets PlainHasMarks when it stores a mark. PlainByteOf reads the character after the SevenBit mapping, because that is what ends up in LineBuffer. Surrogates must stay marked: a half pair converted alone is wrong, and the pair has to be converted together with the line. WideCharTrail is also kept marked, since it is probably a placeholder and not a real character.

Once plain lines can hold non-ASCII bytes from a code page, AsciiRunEnd no longer answers the right question. It would probably stop at a line-drawing byte and hand it to the converter as if it were a mark. So AppendUnmarked needs to search for the mark byte itself. I am writing NextMark to compare eight bytes at a time with the usual zero-byte trick on a word XORed with the repeated mark, then finish byte by byte. A hit inside a word just breaks out, and the byte loop finds the exact spot, so a false positive in the word test cannot produce a wrong answer. With that, the include of TextCells.h is no longer needed here.

There are some edge cases. If a character happens to convert to the very byte used as NotAsciiMark, PlainByteOf returns the mark, PutCell treats it as marked, and the line is converted, which gives the same output. ForgetConvertedChars clears the cache, but bytes already stored in PlainBytes for a line being built would not be refreshed. Whether the output encoding can change mid-line still needs a look. The other places that fill PlainBytes, and the code that converts marked lines, should also be checked to make sure that a non-ASCII, non-mark byte is never misread anywhere else.

Tests should show that redirected output with box-drawing characters in a single-byte encoding is byte-identical to before and leaves PlainHasMarks clear. Wide characters, surrogate pairs and multi-byte conversions should still come out correctly. NextMark needs checks with marks at the first byte, at the last byte of a word, at the first byte of the next word, in the tail shorter than eight bytes, and with no mark at all, where it returns count.